The security-service test fixture writes its own firebird.conf. That config only names the security database, so the client library falls back to the default remote service port. Other tests in the same program reach the test bed's server as "localhost:" on a non-default port. Those tests need the fixture's config to send "localhost:" connections to that server, not to whatever runs on the machine.

The fixture's setup creates a temporary FIREBIRD root and writes a firebird.conf holding only "SecurityDatabase = …". It then points the FIREBIRD environment variable at that root, so the config applies to the whole process and not just these tests. With no RemoteServicePort set, a bare "localhost:" connection from any test in the program goes to the default port. There it hits the machine's own Firebird, or nothing at all. The backup dialog test has the same problem with its port box, and it fills that box with testbed::ServerPort().

I'll include TestBed.h and, when testbed::ServerPort() returns a non-empty string, write a RemoteServicePort line with it. Setting the port in the config is better than patching each connection string, because it covers every "localhost:" use in one place. When the port is empty, I write nothing and the default stays as it is. A test should confirm that a "localhost:" attachment made after this fixture's setup reaches the test bed's server.